The class registry keeps no record of which shared library registered a given ProgID. Once several component DLLs are loaded, nobody can tell where a class came from, which makes diagnostics and unloading decisions guesswork. There is also no way to group classes into component categories and ask which classes belong to one, as COM-style hosts expect. I want each registered class to remember the library whose registration call created it (empty for classes registered directly), category membership that can be added, removed and listed, and registration-file entry points so callers can target them.

Today `Register` either overwrites the entry whose ProgID matches under `NameEquals` or appends a new `Entry` holding only the ProgID, CLSID and factory. `LoadLibrary` resolves `DllRegisterServer`, keeps the handle in `libraries_`, and calls `reg(this)`, throwing `VbError(48, ...)` if it returns nonzero. The library path is never attached to anything the plugin registers, so that link is lost once the call returns.

The plugin only receives `this`, so the registry has to know which library is being loaded while `Register` runs. I will keep a `loading_` member, set it to the path just before `reg(this)`, and stamp it into every `Entry`, both new and replaced. I could pass the path to the plugin instead, but that changes the `DllRegisterServer` signature that every component exports. I could compare the entry list before and after the call, but that misses entries that were replaced in place. A registration function might itself load another library, so I save the outer value and restore it afterwards instead of clearing it. I also restore it in a catch-all before rethrowing, so a plugin that throws does not leave later direct registrations tagged with its path. If `rc` is nonzero, whatever the plugin registered before failing keeps its tag and the handle stays in `libraries_`. That matches how the handle is already kept today.

Lookup goes through the existing `find` and returns an empty string for unknown keys. Categories are a vector of (category, clsid) pairs. Adding the same pair twice is ignored, and both that check and removal compare with `NameEquals`, so case does not matter. Listing a category returns CLSIDs in insertion order. The registration-file methods stay minimal: the setter stores the path, the default is empty, and registering in a file loads the library. What file persistence should actually do still needs a look.

The header needs a `library` field on `Entry` plus the `loading_`, `categories_` and `registration_file_` members and the new declarations. `std::erase_if` needs C++20. Tests should check that a class loaded from a library reports that path and a directly registered one reports empty. They should cover that nested loads and a throwing `DllRegisterServer` restore the outer tag, and that duplicate category pairs differing only in case collapse. Removal and listing order should be tested too.